The layer loader is started with nothing but the load script, so it never learns how the launcher sees the guest: its bindings and its working directory. With -w /usr, for example, the program does not start in the host path of the guest's /usr. The launcher should hand the loader that view when it starts it. The view can be larger than a pipe holds. A loader that dies early must not hang the launcher or kill it with a signal. The program itself must not inherit the channel or any trace of it.

Today `loader_environment(context, library, layer_directory)` copies the launcher's environment and sets LD_LIBRARY_PATH and then ANDROID_TESSAR_PATH the way setenv would: it replaces the first entry with that name, or else appends one. `spawn_layer_loader` runs the loader with a result descriptor for reporting exec failures. Everything else is close-on-exec, so the loader inherits no other channel. `start_and_hand_over` then passes the load script. At no point does the guest's view, gathered from the tracee, reach the loader.

I want to gather the view in the launcher (`collect_view`, then `build_view` into a buffer) before spawning. It then travels down a pipe created with O_CLOEXEC on both ends. The loader needs to know which descriptor to read, so `loader_environment` gains a `view_fd` argument. When that argument is a descriptor, the function sets TSLAYER_VIEW_FD to its number, after the other two variables and with the same setenv rule. `spawn_layer_loader` also gains the descriptor. In the child, `run_loader_child` clears FD_CLOEXEC on that one descriptor before execve. After vfork the child still has a table of its own, so this does not change the launcher's copy. If the fcntl fails, the child reports errno through the result descriptor and exits with 127, the same way an exec failure is reported. The write end stays close-on-exec. This is essential: if it leaked into the loader, the loader would never see end-of-file.

I prefer a pipe with the number in the environment over sending the view along with the load script. Stream reads let the loader consume a view of any size. The environment is already the place where the loader learns its paths. The loader should probably drop the variable and close the descriptor before the program starts. The launch test expects the program to see TSLAYER_VIEW_FD as unset, so that part of the loader needs a look too.

A view can exceed the pipe's capacity, so the launcher has to keep writing while the loader reads. If the loader exits first, the write has to fail cleanly. `write_view` takes the child's pid and returns 0, or a negative errno. With SIGPIPE ignored, as the launcher ignores it, a reader that is gone should yield -EPIPE rather than a signal. The loader is then left for the hand-off to reap and report. The view is built with a size limit and a binding limit. `make_view` names those limits in user messages for -EMSGSIZE and -E2BIG, and `start_and_hand_over` returns early on any failure.

The unit tests need to pin three things down. First, the environment: I run it once with TSLAYER_VIEW_FD unset and once preset to 99. The expected list is whatever `environment_after_setenv` gives, with the view entry replaced in place or appended last. Second, inheritance and size: a shell acting as the loader copies `<&$TSLAYER_VIEW_FD` to a file while I write 300 KiB of patterned bytes and then close the write end. The bytes must match exactly and the shell must exit 0. If the shell never finishes, the write end leaked, so a bounded wait of up to 20 seconds kills it and turns that into a failure instead of a hang. Third, a loader that exits with 3 before reading: `write_view` must return -EPIPE, and the status must still be reapable as exit 3.

For these tests I need `lib/fd.h` for `UniqueFd`. I also need a small RAII guard that ignores SIGPIPE for the duration of a test, a polling wait, and a pattern generator. With those, the pipe checks do not depend on the full launcher path.